In the literal prefilter's scan loop, the path that also handles five- and six-byte literals tests every position with two separate branches: one for an exact four-byte hit and one for a longer-literal head. Both hits are rare, so most positions pay for two mostly-not-taken branches. The hot loop should take a single rarely-taken branch per position, and which literals get reported must stay the same.

Right now `ScanWith` hashes the four-byte window at each position, fetches `word` from `headBits`, and checks `(word & exact) == exact` to report the four-byte key. When `Longers` is set, it then builds `LongerMask(exact)` and tests `(word & longer) == longer` in a second branch, which is marked unlikely, before checking `fives` and `sixes` against `m_windows[2]` and `m_windows[3]`. In the common case neither test passes, but the loop still carries two conditional jumps for each byte. I want to compute both conditions as booleans, OR them with a non-short-circuit `|`, and use that as the one `[[unlikely]]` branch. The finer checks go inside it. The non-`Longers` instantiation keeps its single exact-hit branch, so I split on `if constexpr` to leave that path unchanged.

I have to guard the five- and six-byte checks with `isHead`. Otherwise an exact-only hit would start probing the longer windows, which costs time and changes the `Holds` calls. The order of reports within one position stays the same: the four-byte report comes before the five and the six. A test should confirm that the set and order of reported keys are identical for texts mixing four-, five- and six-byte literals, including a position that is both an exact hit and a head.